Failure reports from the e2e tests write the same on-screen rectangle in two different ways. The alert summary in the app driver prints "x,y wxh", while a test file has its own private helper that prints "[x, y, w x h]". This makes failure output harder to read and compare. Rectangles should have one shared description format that every test and the driver use.

Right now describeAlerts has a local lambda, place, that turns a Rect into "x,y wxh". It uses it for the alert's own rect and for the alertOK button's shown rect. Separately, one test file defines a file-local describe(const Rect&) in its anonymous namespace. That helper builds "[x, y, w x h]" with an ostringstream. So a single failure message can mix both styles. The bracketed form is the one the tests already rely on, and it reads better inside the alert summary, which is itself bracketed and comma-separated. I'll make describe a real function: declare it next to Rect in the driver header with a short comment, and define it in the driver source using std::to_string instead of an ostringstream. The lambda goes away, and the test's private copy and its sstream include go too, so there is only one overload.

Nothing else in the alert text changes. The "(none)" fallback for a missing OK button stays. An empty rect still prints its numbers, negatives included. A test should pin down the exact string for a known Rect, including a negative x, and the alert summary's "at [..]" fragment.